Each instrument plugin (YP959, YP646, ZF838, QJ717) has its own copy of the same host identity code: effect name, vendor "Ostravine", product string, vendor version 1, and the MIDI canDo answers. The copies have already drifted. QJ717 uses unbounded strcpy. I want a single shared definition so the instruments always answer the host the same way and each one only supplies its product name.

Today the YP959 class declares and defines getEffectName, getVendorString, getProductString, getVendorVersion and canDo. Its siblings do the same. The bodies are almost identical and differ in the product string, the copy function, and QJ717's extra canDo answer. Some copy with copyText, some with vst_strncpy, and QJ717 uses plain strcpy with no length limit. All of them already derive from CZorvPluginShell, so that is where the identity answers belong. I'll have the shell implement the five overrides once. Vendor is "Ostravine", version is 1, and canDo accepts receiveVstEvents and receiveVstMidiEvent and returns -1 for null or any other string. Strings are copied with vst_strncpy using the effect-name, vendor-string and product-string limits. The only thing that varies is the name, so I'll add a pure virtual productName() that each product overrides. Here it returns "YP959". A name field passed into the constructor would be the other option, but a virtual keeps the constructor signature as it is.

QJ717 is the edge case. It also reports receiveVstTimeInfo, so it keeps its canDo override, answers that one string itself, and defers everything else to the shell. The shell file needs <cstring> for strcmp. A test should check, for each plugin, the effect and product name, the vendor string, version 1, and the canDo results, including the null input and QJ717's time-info answer.